Some comments in the code run past the project's line-length limit. One example is the explanatory comment above the early exits in testcoupcandidat, and there is a similar one in Tentative::parcourt. Long lines are awkward to read in narrow editors and side-by-side views. They can also trip the formatter's column check. These comments should fit within the limit and read the same.

The comment in testcoupcandidat explains the early returns: there is nothing at level 1 (niveau == 1), nothing for a strong chain at P when the sign is negative (infochaine[ip][0] >= 4 with signe < 0), and nothing when Q is dead or blocked (pionsmorts[iq] or bloque >= 1). It currently sits on one line that is too long. I'll break it after "dead or" so the text stays identical and only the wrapping changes. Rewording or shortening it could drop one of the three cases it lists, and it matches the conditions exactly. This is purely cosmetic: no condition, return value or signature is touched.

The same wrapping applies to the "unvisited neighbours" comment in Tentative::parcourt. Other long comments in the project probably deserve the same treatment, and I'd find them with the formatter rather than by eye. There is no behaviour to test. The useful check is that the build still succeeds and that a formatting or line-length check passes on these files.